When state is deep-merged into persistent dicts, every nested dict becomes a persistent node, including the value under a key whose name claims the Heavy zone, such as `heavy_cache`. Heavy values are handed to runs as they are so they can be changed in place. Once converted to the persistent form, that in-place contract breaks. Nested dicts under a Heavy-named key should stay plain dicts and be merged by copying, as before. The first zone claim along a path should decide, so a Heavy-named key deeper under another claimed key does not change anything.

Today `deep_merge_persistent` falls back to `deep_merge_cow` when the base is not dict-like. Otherwise it derives a new persistent node from the base. For each update entry where both the held value and the update value are dicts, it recurses into itself. So every nested dict that meets a dict update is merged persistently, whatever its key is called. The zone a key's name claims is never consulted, so a `heavy_cache` subtree gets the same treatment as plain data.

The zones module already classifies path segments internally. Its header says the first segment a rule claims decides a path's zone. I'll expose a `segment_zone` over that classifier rather than duplicate the naming rules. That also keeps this merge consistent with `resolve_zone`. In the merge I need a small `zone_named` helper. It returns nothing for non-string keys, and for strings with no UTF-8 form, where I clear the Python error because such a key names no zone.

To honour "first claim decides", I thread a `claimed` flag through a private recursive `merge_persistent`. The public entry point calls it with false. Once a key claims any zone, deeper keys are not classified, so a Heavy name nested under, say, a Data-claiming key stays persistent. When a key claims Heavy and the held value is an actual `PyDict`, I merge with `deep_merge_cow`, which keeps it a plain dict. If the held value is already a persistent node, I keep merging persistently, with `claimed` set to true. Non-dict update values still just replace the entry via `tree::set`, which is unchanged.

Tests should pin down several cases:
- merging into a plain dict under `heavy_cache` yields a plain dict with the merged contents;
- a sibling Data key still becomes persistent;
- a Heavy-named key nested under another claiming key is merged persistently;
- non-string keys don't raise.

I should also check whether other callers of the classifier rely on its current linkage.